Images drawn slightly smaller than their stored size, such as an 800-pixel page shown at 750, are not cached in a scaled form. Each frame re-filters them from full size, which costs time on every repaint. Scaled copies of opaque images are also stored as alpha surfaces, so they are blended instead of copied when drawn. Any shrink should be cached, and opaque images should stay opaque once scaled.

Right now ScaledImageCache::scaled returns nullptr, meaning "draw the original directly", whenever both the target width and height are at least kShrinkThreshold (0.75) times the image's pixel size. That check exists because below three quarters a plain bilinear draw aliases. The trouble is the band between 0.75 and 1.0. A page drawn a little smaller is filtered afresh every frame instead of being reused from the cache. I'll change the test so the cache is skipped only when the target is at least as large as the image in both dimensions. Any real shrink then gets a cached surface, and kShrinkThreshold goes away. Enlargements and exact sizes still fall through to the direct draw. More entries will now be held, so the cache's byte accounting, based on bytesOf at 4 bytes per pixel, probably deserves a glance.

Second, the cached surface is always created as CAIRO_FORMAT_ARGB32. ImageSurface now has formatOf, which gives RGB24 for opaque images. I'll create the target with ImageSurface::formatOf(*image) so it matches the wrapped source and cairo can copy it rather than blend it. A test should check that a shrink to about 0.9 returns a cached surface, that an equal size returns nullptr, and that an opaque image yields an RGB24 surface.